When the oscilloscope opens, its display window goes left of the main window. That placement uses window positions that leave out the window frames, so the frames can overlap or sit a pixel apart. A display place saved on a larger or different screen can also end up off-screen. The display should sit frame beside frame with the main window, with a small gap, and always be fully on the visible screen.

Today TScopeMenu::place shifts the main window right only when main_.x() is below windowWidth, moving it to windowWidth + 1. It then puts the display at the stored windowLeft/windowTop with a plain move. Both numbers ignore the decoration around each window. So the client areas line up, but the frames do not. The test pins this down: it expects main x at 301 and the display at (1, 40). I want the room to include the display's frame margins plus the shared gap, with the main window moved by its frame. The display should be moved by its frame too, after being pulled onto the available screen at its stored point. That way a place saved on another monitor cannot hide it.

In the test I won't hard-code the main window's x. Frame margins depend on the platform, so I check it relative to the display: its frame's right edge, plus one, plus kWindowGap. That needs the WindowPlacement header. The display should now be at (0, 40) with its 300-wide size and the main window's height unchanged.